When a tool job throws, the error is silently dropped: the window gets its buttons back, but nothing tells the application what went wrong, so failures cannot be logged or shown. The application should be able to receive each job failure on the GUI thread, after the job's own last updates; without a receiver, the error should at least be printed to stderr. Beyond that, several jobs should be runnable as one sequence that shares stop and progress reporting. A job should be able to run directly on the GUI thread. Listeners should learn when a run ended because of a stop request. Unchanged progress values should not be re-sent.

Right now ToolJob::run() calls work() inside a try block and its catch-all handler does nothing except let the run finish; the comment even admits the output is dropped. run() returns void, so a caller cannot tell whether the job reached its end step except by listening to ended. ToolJobThreads::start always wraps the job in a QThread, so there is no way to run a short job synchronously on the GUI thread.

The core need is error reporting. I add a process-wide handler that the application sets, stored behind a mutex because jobs throw from worker threads. When a job fails, I copy the handler under the lock and call it outside the lock, so a handler that itself sets a new handler cannot deadlock. I don't call it inline. I queue it onto the QCoreApplication instance so it runs on the GUI thread. That also puts it after whatever the job has already queued for the GUI, which is probably its final progress and ended notifications. If there is no handler or no application object, I rethrow the exception_ptr and print what() for std::exception, or a generic line for anything else, to stderr. Passing an exception_ptr rather than a string leaves the application free to inspect the real type.

Chaining comes next. The shape of ToolJob suggests a sequence that is itself a ToolJob, whose work() runs sub-jobs in order. For that, run() has to return its end step, so I change it to return bool. In JobSequence::work I check stopRequested() before each sub-job and hand it the sequence's place. I stop at the first job that does not reach its end step. Each sub-job shares the sequence's stop control through shareControl, which probably still needs adding in the header along with setPlace and place(). Its percent, subPercent, nextItem, itemState and infoMessage signals are forwarded with direct connections, because the sub-job runs on the same thread as the sequence and queued forwarding would reorder or delay them. I deliberately do not forward ended, since only the sequence's own ended should reach the window. The sequence owns the sub-jobs in jobs_, and I define the destructor out of line.

Next, cancelled. After work() returns, if a stop was requested, run() emits cancelled before ended, whatever the end step was. Listeners can then tell a user stop from an ordinary failure. In a sequence, a stopped sub-job emits its own cancelled, but that signal is not forwarded, and the sequence emits its own. setPercent and setSubPercent store the last value and skip emits when it does not change, which cuts redundant cross-thread traffic.

ToolJobThreads::start gains a placement argument. For the GUI thread it sets the place, runs the job inline and deletes it. The thread path stays as before, apart from setting the place. Callers of start and of run() that relied on the void signature need a look. So do any existing percent emits that should go through the new setters.

A test should cover several things. Set a handler, throw from work(), and check that the handler gets the same exception on the GUI thread after ended. With no handler set, nothing should crash. A sequence should stop after a failing sub-job and not run the rest. A stop request should yield cancelled, then ended(false). Repeated equal percent values should emit once. A GUI-thread start should complete and free the job synchronously.